Today a player whose connection drops during a game loses its seat for good: a bot takes over and the player cannot come back. Every turn is also limited to a fixed 60 seconds, with no way to lift the limit, and each game stands alone with no running score. Players should be able to reclaim their seat within a configurable time, under the same name and from the same address. A table should be able to run without a turn limit, and it should play matches: totals build up until one reaches a target (100 by default) and the lowest total wins. Clients need to be told enough to follow all of this.

Right now `leave` goes straight to `handToBot(seat)`, which overwrites the seat with a fresh `Seat` under the bot's name, or an empty name before the game has started. If `players()` is then zero, the table stops and emits `empty`. Nothing records who was sitting there, so a reconnecting client can only be seated as a newcomer, if the table is still open at all. The turn limit is a plain `std::chrono::milliseconds`, so it cannot be switched off. `endGame()` ends a game, and `sendScores()` is all the scoring a player ever sees.

I'll keep the hold on the seat itself as an optional `Held` record. It stores the dropped player's name, its address, a deadline in `SteadyNow` terms, and the connection it came back on. `handToBot` gains a `dropped` pointer and creates the hold only when the game has started and `rejoin` is positive. That way a `rejoin` of 0 keeps today's behaviour of an immediate bot. The bot plays the seat meanwhile, so the game never stalls on a live table.

I prefer one grace timer over a timer per seat. It is armed for the earliest deadline, and `endHolds` releases expired holds, skipping seats whose player is already back, then rearms for the next one. A returning client is not swapped in mid-move. `reclaim` parks it in `returning`, and the seat is handed back at a move boundary through `takeBackReturning` and `takeBack`. `replay` then brings that client up to date.

There are edge cases. A table with no connected players but a held seat must not close; it should stop the step and turn timers and wait. A client that drops again before taking its seat back must have its `returning` pointer cleared in `leave`. `stop` must also stop the grace timer. `close` grows an optional reason, sent before notice 5.

Making `turnTime` a `std::optional` means the clock told after each turn needs helpers, `clockSeconds` and `moverClock`. For a bot's seat the clock should be 0; what a player's seat shows when there is no limit still needs deciding. Match play needs `totals_` per seat, `sendTotals`, and `totals(winner)` with -1 while the match goes on. `endGame` takes the last mover, so the end can name who went out. `seat` also sends an announcement after the greeting. On the wire side this means new messages: announcement, clock, reason, move told, pass, end, total, match and back.

Tests should pin down the order of these extension messages. The announcement comes right after the greeting, and the clock right after every turn message. Each move is told before its chain updates, and the passes told are exactly the seats skipped. A late turn's reason comes before the move played for it, the end before its notice, and totals after scores. Separate tests should cover reclaiming within the window, expiry of a hold, and a second drop before takeback.